The trace strings with accented characters are written as several adjacent literals packed onto one line, which an automatic formatter probably reflows. The load and unload messages should be laid out the way the formatter wants, with the emitted text unchanged byte for byte.

RunLoadSequence and RunUnloadSequence pass TraceSink a Latin-1 message built from adjacent literals such as "cr\xE9" "\xE9" "e". The split is deliberate. A hex escape keeps consuming hex digits, so a following e written inside the same literal would be read as part of the escape. Joining the pieces or rewriting the escapes is therefore not an option. I am only changing the layout: each piece goes on its own line inside the TraceSink call, which is probably the form the formatter settles on for adjacent literals. Nothing else in these functions should change.

The test file has the same packed literals in its EXPECT_EQ checks for seen_[1] and seen_[2], and in the TraceFormat reception-ticket case. Those need the same layout so the formatter leaves the whole tree alone. The existing tests already compare the exact bytes the sink receives. They should keep passing as they are, which shows the concatenation still yields the same messages.